When the import tools send notes through the pipelined writer, each note's end goes out while the next note is already being built. If one note is refused by the database (for example a text too long for its column), the notes sent before it must stay written, and nothing of the refused note may remain. This has to hold wherever the failure falls in a batch of notes and whenever the result is read back. The error must name the file of the note that actually failed, so the user can find it.

`PipelineNota` groups notes into batches of `notasPorLote`. Each note runs `begin`, one `enviar` per row, `commit` and `despachar`, and the run ends with `fecharLote`. On error the caller catches `DbError` and calls `abortar`. Because results are read back late, the failure of note N can surface after later notes have been queued. The error may come out of a later note's `despachar`, at the batch's last note, or only at `fecharLote`. In a pipeline, one failed statement probably voids everything queued after it up to the next sync point. If a note's COMMIT and the next note's BEGIN share that span with the failure, the outcome depends on where the failure lands. The earlier notes' commits can be lost, or the error can carry the label of whichever note was current when the result was read.

The property I need is plain. Notes before the failing one are committed, the failing note leaves no rows, and the error text starts with that note's label, set by `rotulo`. I'll make each note's transaction end at its own point of consistency. Rolling back the whole batch would be simpler, but it throws away notes that already succeeded and makes the import tools redo them. Results must also be matched to the note that queued them, not the current one, so the label is right however late the error is read. The exact mechanism still needs a look in the writer's read-back path.

The edge cases are positional. The failure can be read back only at the end of the run (batch size 100 with six notes). It can be on a middle note whose batch COMMIT is queued by a later note (batch 3, failure on note 2). It can be on the first note of a batch (batch 2, failure on note 3). Or every note can be its own batch (batch 1). In each case the failing row is the note's second item, so the note's first item was accepted and has to be undone.

The test loops over these four cases against a real PostgreSQL table with `NOME VARCHAR(20)`. The refused value is a name longer than 20 characters. For each case it checks that no run is accepted, that the error starts with "notaN.xml: " for the failing note, and that `SELECT NOTA, COUNT(*) … GROUP BY NOTA` gives a count of two for each earlier note and nothing else.